When two machines run the same configuration name, their Home Assistant discovery configs use the same object and unique ids, so their entities collide. Each machine's entities should be distinct. Configs and alarm/availability topics left retained by earlier versions must not block or linger.

Right now the Builder's Add puts every config under <prefix>/<component>/<name>_<what>/config. The object id is only the configured name, so two installs named alike claim the same ids. The client id already gets "-<machine tag>" when the tag is non-empty. I want the discovery object ids, which are the unique ids, to be <name>_<machine tag>_<what>. The config topic comes from one helper so the builder and the cleanup cannot drift apart. Home Assistant takes no second config for a unique id while the first is still retained, so renaming alone leaves the old entities in place.

So I am declaring LegacyRemovals. It returns empty retained messages for the untagged config topics, one per sensor, output and flag, using its own entity walk, ForEachEntity, rather than the loops discovery uses. It also clears alarm and availability under Settings::legacy_topic. With no machine tag the untagged ids are still the live ones, so I must skip the config clears in that case, and skip the topic clears when legacy_topic is empty. The publisher probably has to send these before discovery, and that still needs a look. The test should seed the old retained topics and check that they are gone while the tagged configs exist.